The photo fetcher spends two iNaturalist requests on every plant it finds: one to search for the taxon and one for that taxon's photos. A long catalogue therefore burns through the service's daily request allowance quickly. The fetcher also has no idea how many requests it has already made today, whether in this run or an earlier one, so it can run straight past the limit.

Wanted:
- Ask for the photos of many found taxa together.
- Keep a count of each day's requests in the catalogue.
- Stop cleanly before the daily limit.
- Still treat failures and cancels sensibly.

The tests should describe this behaviour.

Right now `PhotoFetchRun::askNext` works one plant at a time. It calls `findTaxon` and, on a hit, calls `taxonPhotos` for that one taxon id, then `answered`. A cancel can land between the two calls, and then the plant is left unnoted. So the progress signals already carry photos by the first plant: the existing test expects "1/3 2", because 月季花 is first and gets its two photos at once. No daily total is kept anywhere. A run cannot know that yesterday's or this morning's run has already used most of the allowance.

The fix I want has two parts. First, searches stay one per plant, but the found taxa are gathered and their details asked for together, up to `InaturalistClient::maxTaxaPerRequest` at a time. The client test covers a multi-id request: it asks `taxaPhotos` for 100, 999 and 101 in one `/v1/taxa/100,999,101` call, with 100 listed twice in the input. A batch goes out when it is full, when no plant is left to join it, or when the remaining room would not allow another search.

Second, the run reads today's count from the store at `begin` and keeps it current, under the UTC day. Before any search it checks that there is room for two requests: the search itself and a later details call. I prefer this over counting only per run, because the limit is per day and runs are short and repeated.

This changes the visible order of events. In the first test, the two plants iNaturalist doesn't know are answered by their searches, so they report "1/3 0" and "2/3 0". 月季花 only gets its photos at "3/3 2", once no plant is left to join its batch.

The cancel test changes with it. Cancelling on the first progress signal now keeps only Ginkgo biloba, with nothing stored. Found-but-unasked plants are deliberately not noted, so the next run asks them again.

A failed details call has to fail every plant in it. Those plants count as failures and are not noted, so the next run starts with all of them again. The existing rule of five failures in a row should still apply across those plants. So three failed plants end normally, while six stop as `ServiceFailing`.

Near the limit, a busy answer must not be retried, since a retry would spend a request there is no room for.

The new tests need a catalogue of plants the fake server knows. `buildKnown` registers a search and one open photo for each plant. Details are answered 30 ids at a time, or with a 500 when `detailsFail` is set. The Latin names use letters only ("Planta aa"), probably so they pass as ordinary binomials. `detailRequests` counts the `/v1/taxa/` detail calls, `counted` reads the stored count for a day, and `seedRequests` opens the store for writing and inserts a prior count.

The batching test pins down several things:
- 1, 30, 31 and 65 plants need 1, 1, 2 and 3 detail requests.
- Every plant is noted and stored with its own URL.
- Today's count equals searches plus batches.

The limit test seeds the count relative to `dailyRequestLimit`:
- With two below the limit, nothing is asked.
- With three below, one plant uses two requests.
- With four below, two searches share one batch and the count ends one below the limit.
- A 503 near the limit is asked once and not again.
- A count seeded for yesterday leaves today's run free, at four requests, with yesterday's row untouched.

Elsewhere, the CLI test's details fixture becomes a combined "100,200" answer. It also checks the day's count, including retries.